The main form finds, by hand and inline, the web site guider toolbar action that holds the up-navigation button so it can insert the down button before it. Finding a toolbar's action for a given widget should be a shared, reusable helper, so the main form stays short and other toolbars can reuse the lookup.

Today TMainForm::BuildOnlinePages loops over m_tb_web_site_guider->actions(). It compares widgetForAction with m_tb_nav_up and keeps the match in a local, which starts as nullptr. It then calls insertWidget with that action, so a missing button simply appends m_tb_nav_down at the end. The lookup has nothing to do with this form, and the widget helpers header already holds small Qt conveniences such as NamedToolButton. So I am declaring a free function there that takes a const toolbar and a const widget and returns the QAction, or null when the bar does not hold the widget. Null is exactly what insertWidget reads as "append", so the caller keeps its present behaviour.

The header needs forward declarations for QAction and QToolBar. The implementation file needs to include QToolBar. The main form needs to include the helpers header.

There is one subtle point. The old loop kept the last match, while returning early keeps the first. A widget sits in a toolbar only once, so this makes no difference.

A test should check two things: the lookup returns the holding action, and it returns null for a widget that is not on the bar.